The simulated kernel can't yet test a flush daemon whose become-daemon call fails only after the launcher has exited. A scripted result for code 0 comes back at once. Because the launcher ignores SIGCHLD, that early failure is reaped before a test can see it. I need a way to make code 0 return late, so tests can check that the daemon is seen to fail while update keeps running.

In bdflush today, code 0 pauses forever unless it has a scripted result. With a scripted result, it falls straight through to the return path. A scripted failure of BDFLUSH_BECOME_DAEMON therefore happens while the launcher is still alive. The launcher ignores SIGCHLD, so that child is reaped at once and tests never observe it. I'll add a millisecond delay read from the environment in read_script, next to the fork and flush settings. The daemon branch sleeps with nanosleep for that long before returning. The default is zero, which leaves existing scripts unchanged in effect. The delay sits after the pause loop, so the unscripted case still waits forever. I'll also document the new variable in the header comment.

The new test scripts 0:-22 with a 300 ms delay. It should pin down several things: the launcher exits 0, the "bdflush (daemon)" process exits with status 1, and its log reads "bdflush(0,0)=-1". The "update (bdflush)" process should still be running. The DetachIntoDaemons test currently assumes it always collects two pids. That no longer holds, since an early-failing daemon is reaped by the launcher. It should instead loop over the non-update pids and expect exactly one pid to remain.